Several editor windows expose their child widgets and actions (description memo, HTML button, values grid, value actions, form-design action) as public members. Other code can reach in and change the UI directly. These should become internal details, so the window's state changes only through its own slots and methods.

Right now this window declares MDescr, BBHTML, DBValues, the AddValue/DelValue/UpValue/DownValue actions and AFormDesign in its public section, next to CurrentAdvertId. buildPanel creates them, and the slots such as QueryValuesExecute and ValueButtonsExecute drive them. Since they are public, nothing stops outside code from touching them. I am doing the same cleanup in the sibling editor classes, moving their widget pointers under private. Where callers really need a value, as with a value's name in one dialog, I add narrow accessors.

For this class I move the whole block of pointers into the private section, ahead of buildPanel. I keep CurrentAdvertId public because it is the window's documented in/out contract. I leave the slots public. The main risk is that some caller reads or writes one of these members directly. Any such use becomes a compile error, so I need to check the project's references to these names and give them an accessor where one is needed. Nothing changes at run time, so the build succeeding is the real test.